"Edit nets only" is a standalone command in the simulation command group. It behaves differently from the other selective-edit modes. It does not show as checked, does not move the Modify toolbar's combo, and does not set the per-kind edit switches. Nets-only should be one of the selective-edit modes, reachable and shown the same way as the others.

Right now the simulation command registration wires kCmdEditNetsOnly to OnEditNetsOnly. That handler sets g_selection.filterId to the command id, clears g_editState.selectionCount, writes "Selected edit NETS only" to the status bar, and switches to the select tool through OnToolCommand. It sits beside analog/digital simulation, scope and step, where it does not belong. It also duplicates part of what a selective-edit mode should do without the rest: no combo sync, no check state, no g_editFilter switches.

Selective editing is moving into its own frame file with a range handler, OnSelectiveEdit, that covers kCmdSelEditAll through kCmdSelEditNets. For the nets mode it leaves every switch off, since nets are picked by their wires. So I am dropping this registration and handler rather than keeping two ways into the same mode. Other things still need a look: the menu and keyboard bindings that pointed at kCmdEditNetsOnly should move to the new nets id, and the net-picking code in net_pin_display.cpp, which probably compares filterId to the old id, needs checking. A test should confirm that choosing nets sets filterId to the nets id, leaves all switches off, and updates the combo and status text.